SceneRenderer exposes its display flags (smooth, outlines, colours, textures), the hover state (kind, object, element) and the pick kind as plain public fields. Code all over the project reads and writes these fields one at a time. The script controller, the paint highlight, hover picking and the script commands each change the three hover fields separately, so nothing keeps them consistent. The renderer should own this state, and callers should read and change it through a narrow interface that sets the hovered kind, object and element together and clears the hover in one step. Behaviour must stay exactly as it is now.

In this file, ScriptedController reaches into the renderer's public hoverKind, hoverObject and hoverElement fields. It does so in snapshot() to build a Before, in recordHover() to compare against and update Before and to report to the recorder, and in recordEffects() for dragSelect. In playPointer(), while playing_ and the input is a Move, it also writes the three fields back one by one to restore the hover captured in Before. That makes this file one of several places that write hover state field by field. The paint highlight, HoverPick and the script commands do the same, and the script commands also touch pickElementKind and the uint8_t display flags directly.

SceneRenderer is getting private members with const accessors. It gets a setHover(kind, object, element) that assigns all three at once, and a resetHover() that clears object and element and leaves the kind alone. I prefer this to keeping public fields plus a helper, because with public fields any new caller can still write a single field and leave the hover half updated. Every reader in this file becomes a call to hoverKind(), hoverObject() or hoverElement(). The restore in playPointer becomes a single setHover call that takes the values from before. The Before struct keeps its own plain copies, since it is a snapshot and not renderer state. One subtlety: recordHover must still update before from the renderer's current values after it records, so a later comparison sees the new hover.

The other callers have to move in the same way. The script command file loses its local resetHover helper, and toggleDisplay stops flipping a uint8_t through a reference and uses the setters instead. HoverPick now works out the kind and element into locals and commits them once at the end. On its early no-hit path it resets the hover, which keeps the kind. A test should replay a recorded script with hover moves and check that the hover kind, object and element seen after each step are unchanged. It should also check that the display toggles still flip their flags.